The process tests that run the binary headless and read back call traces and screenshots each keep their own copy of the same helpers. These cover the 320x200 screen size, the PPM header length, parsing a --trace-calls file, finding a call, formatting seconds, and building the headless game command line. The copies have already started to drift: one test hard-codes 15 and 320*200*3, and another parses the trace by hand. I want one shared definition that every process test uses, so that a change to the trace or screenshot format is made in one place.

The opening test file defines kW, kH and kPpmHeader itself, along with a Call struct, read_trace, find_call and secs. It also builds the argument vector for a headless game run inside OpeningRun::game_run, passing the fixed tail " m v". The play and screens tests repeat nearly the same code. The play-through test spells the shot size as 15 + 320 * 200 * 3. These are copies with nothing to keep them in step, so a later change to the header or trace format would have to be made in each one.

The tests already include the shared process header for run, read_file and demo_copy, so that header is the natural home. I'll move the constants and the trace helpers there as inline functions. I'll add kShotBytes, the full screenshot size, so the size checks stop recomputing it. I'll also add a free game_run that takes the game folder, the command tail, the seconds and the extra options. The tail differs between tests (" m v" here, " a v" in play), so it has to be a parameter rather than fixed. The fixtures keep their member game_run with its old signature and forward to ::game_run. The qualifier is needed because the member would otherwise hide the free function. In play the lambda gets renamed to play_run for the same reason. Screens' call_time can then be rewritten on top of read_trace.

The header now needs <cstdio> and <sstream>, and the test files can drop them. The behaviour must not change: the argument order, the 10-byte address buffer in the sscanf, and find_call returning calls.size() when nothing matches all stay as they are. The existing tests passing unchanged is the check. The only risk is that a name collides in some other test that includes the header, and I'll check for that.